Dialogs and overlays in the screen stack do not always draw the same way. What they look like depends on which GL state the screen under them, or the dialog before them, left switched on. For example, depth testing can still be on from a screen below. This happens even to the first clears of a new frame. Every frame and every overlay should start from one known drawing state, so a dialog looks the same whatever lies beneath it.

Right now `CScreenStack::Render` walks the overlays after drawing the current screen, or after only the hidden-frame callbacks when some overlay covers the window. Nothing resets draw state between these steps. The only reset is on the covering path: there it clears depth and calls `CDraw2D::SetDepthTest(false)`, and that touches depth testing and nothing else. So any state a screen or an earlier dialog enabled leaks into the next overlay. State left over from the previous frame also leaks into this frame's clears. That is why the same dialog can look different over different screens.

I'll call `CDrawState::Rest()` at the start of `Render`, before any clearing, and again before each `overlays[i]->Draw()`. That reset covers depth testing as well, so the lone `SetDepthTest(false)` can go, and the comment above it should only talk about the depth clear.

Resetting in one place is better than patching each caller that leaves depth testing on. But it means code that relied on the old state now has to set what it needs itself. `CGameMenu::DrawLit` should turn depth testing off explicitly. Its clear check should test only `partial`, since it no longer asks whether depth testing is on. The sparkle drawing should turn depth testing off and then put back whatever setting it found. `CHeldDialogFrame::DrawWhole` should reset after drawing the screen under it.

A test should check that a dialog drawn over a screen that left depth testing on renders the same as the same dialog drawn alone.